GraphStore.reduce hands back the reduced store and a report, and nothing else. A caller who asked for particular outputs cannot tell which node in the reduced store each requested output became. Without that mapping the reduced store is hard to use, because there is nothing to look the results up by. I want a GraphStore.reduce_plan method that takes the same arguments as reduce. It should return the store, the report, and the reduced id of each requested output, in request order. IncrementalReducer needs the same thing as finalize_plan. The existing reduce and finalize must keep returning exactly what they return today.

Today graph_store_reduce binds maximal_fusion and outputs through kReduce and checks the receiver. It reduces a copy of the store with the shared SaturationEngine, then calls store_and_report. That function converts the report, wraps the new store in the caller's class, and packs a 2-tuple. The opt::StoreReduction it receives already carries an outputs field that maps each requested output to its reduced id, and store_and_report throws it away. IncrementalReducer's finalize builds its own copy of the same 2-tuple inline. Nothing is missing in the engine. Only the Python layer drops the data.

I could add a flag to reduce, but that would give one method two return shapes depending on a keyword, which is unpleasant to type and document. A separate method, reduce_plan, keeps each signature's return fixed. Inside, reduce and reduce_plan are the same call, differing only in the Signature used for error messages, the method name passed to check_receiver, and whether outputs are returned. So I am folding the body into a reduce_call helper that takes those three things. The public entry points become one-line wrappers. finalize and finalize_plan get the same treatment with finalize_call.

To avoid two copies of the tuple building, I am putting a shared reduction_to_py in reduction_args next to report_to_py. It takes the target type, the StoreReduction and the with_outputs flag. It converts the report first, then the outputs through ids_to_py when asked, and wraps the store last. Every step returns null with the error set, and PyRef releases anything already built. Wrapping the store last means the moved-from result is consumed only after the cheaper conversions have succeeded. With that in place, store_and_report becomes a thin call with false. The py_ref include is no longer needed here because this file stops holding references itself. The new function is declared in the header, which now pulls in store_reduction.h, and graph_store_reduce_plan is declared alongside graph_store_reduce. Both still need entries in the method tables of their types with docstrings, which I must check.

On edge cases: when outputs is omitted, the third element should be whatever ids the reduction reports for the default outputs. It may be an empty list, and I should confirm what the engine puts in outputs in that case. The order must match the request order, and duplicates in the request should probably repeat their id. For finalize_plan the wrapped store uses Py_TYPE of the store argument, not of the reducer, and that must stay so.

Tests should check three things. reduce and finalize still return 2-tuples. reduce_plan and finalize_plan return 3-tuples whose store and report are equal to those from the old calls with the same arguments. Each returned id resolves in the reduced store to the node the requested output became. The tests should also cover a subclass of GraphStore still coming back as that subclass, keyword and positional use of both arguments, and argument errors naming reduce_plan or finalize_plan rather than the old method.